Hover tooltips come out the wrong shape. A short label such as "我的云盘" on a home button shows as a narrow column, one character per line. A tooltip should be a single line as wide as its text, and wrap only when the text is wider than the maximum width.

Today CTrackingToolTip::Show measures the text itself. It uses a thread_local 12-pixel default UiFont and CTextRenderer::Measure with DT_WORDBREAK. It then adds its own 8 by 6 padding and passes that rectangle to the backend. The GTK backend ignores the rectangle's size. It lays out a GtkLabel with line wrap enabled, sizes the label from its natural width, resizes the window to 1x1 and moves it to the rectangle's bottom plus a 2-pixel gap. So the toolkit's measurement and the backend's layout disagree, and GTK's wrapping label is probably what collapses short CJK text into a column.

I'd rather not patch the GTK label's width request. Instead, one shared ToolTipLook should give both the size (Size) and the painting (Paint), so the rectangle the toolkit computes is exactly what gets drawn. Show then uses ToolTipLook::Size with no extra padding, and the backend must treat screenRect as the whole tooltip. GTK draws into a drawing area sized to the rectangle, placed at its top-left. The paint manager's hover limit moves to ToolTipLook::kHoverMaxWidth. A test should check that short labels are under two lines tall and about as wide as their text, that "最小化" comes out narrower than "我的云盘", and that a 60-character string wraps to at least three lines near the maximum width.